The history chart only draws each level's score line. It gives no sign of which games passed or failed. Its score axis is not fitted to the scores and level targets, so a score of 0 sits on the axis. The ticks are not round, readable numbers. Players should be able to read pass and fail at a glance, with every marker fully visible.

Today the header declares scoreSeries(), which places each game at x = its position in the played list, starting from 1, and y = its score, per level. It also declares thinnedToColumns for long lines. Nothing says whether a game passed, and nothing decides the y range. I'll add per-level passed and failed point lists that use exactly the same placement as scoreSeries(), so each marker lands on its line. The pass test comes from levelInfo(row.level).passed(row.score). I'll also add a scale that runs from 0, or the lowest score if that is below 0, up to the higher of the best score and every played level's score target. A twentieth of the span is added at each end so edge markers draw whole.

Edge cases matter. With no rows, or only scores of 0 and no target above 0, the span would be zero, so I fall back to 1000. tickStep must return a 1/2/5 step of at least 1, because scores are whole numbers. For a non-positive span or a `most` below 1 it returns 1. For the score axis I'll cap it at eight ticks so the labels don't crowd. Tests should pin down that the marks match the series points, the step values for sample spans, and that the chosen low and high bounds include 0, negative scores and targets. The view still needs to use scatter series, probably coloured per level.